Printing a report on Windows falls short in two ways. On a machine with no printer installed, the print button does nothing useful, because Windows' own print dialog will not open and it offers no PDF output, so the user cannot get the report out at all. Where a printer does exist, the job is drawn to a file and then handed to a print queue in a way that only suits CUPS. On Windows, printing should work through the system printer, and a machine without a printer should still let the user save the report as a PDF file.

Today `print()` either uses the injected `choosePrinter` or runs a `QPrintDialog` on `printer_`. On Windows with no printer installed, that dialog does not open, and Windows offers no PDF target. I want to catch this case under `Q_OS_WIN` when `QPrinterInfo::availablePrinterNames()` is empty and ask for a file name with `QFileDialog::getSaveFileName`, starting in the home directory with a PDF filter. If the user cancels, the lambda returns false as a rejected dialog would. Otherwise I set the PDF output format, the file name and `AllPages`, because there is no dialog to pick a range. After that the existing path handles a PDF printer, probably through `ownPdfWriterFits`/`writeOwnPdf`, though that still needs a look.

In `printPages`, a native job with a printer name currently always goes down the draw-to-file-then-`submitToPrintQueue` route. That only works where the queue takes a finished PDF, which is CUPS. I am adding `printQueueTakesFinishedFiles()` to the print-queue header, returning true in the CUPS implementation and false in the Windows one. When it is false, `drawJob` draws straight onto the printer, and the Qt spooler takes the job whole and drops it when it is stopped. Asking the platform's print-queue implementation is simpler than adding more `#ifdef`s in the window code.

The tests also need to build on Windows. The locking helper forks, which Windows cannot do, so there it opens a second store in the same process, since Windows locks belong to a file handle. A test should pin down that the in-use check gives the same exit codes on both platforms.